When the vocabulary table window opens, the keyboard focus is not on the rows, so the keys do not work on the table first. The grid should have focus on opening. Escape must still not close the window. Return must do nothing unless a button has focus, and then it presses that button.

The display window already wires up its signals and calls EscapeOhneWirkung, so Escape leaves the window open. But nothing puts the focus anywhere in particular, so it probably lands on whatever widget Qt picks first. The fix is to give the grid, o_.gitter, the focus in the FrmVokabelDisplay constructor, after the connections are made and before fonts and the saved position load. I prefer this to making a button the default. A default button would turn Return in the grid into a button press, and that would break the rule that no button is the default.

The old escapeSchliesstNicht test becomes a broader test of the keys. After opening, the focus widget must be the grid. To check Return, I change Vokabeln[1].Fremdwort in memory to "unsaved" and refresh the display. Return on the grid must leave "unsaved" in cell (1,2). Then I focus the Aktualisieren button and press Return there, and the cell must go back to the stored "fw1". There must be no messages throughout.